When I save settings into a game config file, every catalogued variable missing from the file gets added, even ones the engine I run does not have. The engine never reads them, and another engine's variable names make my file look written by that engine. Variables the engine lacks and I never set should be left out. The save summary should say how many were left out this way.

Today the save inputs carry gameDefault and unsetValue, and the plan's fates end at LeftOutAtDefault and NameUnreadable. A variable missing from the file is written either with a value or at its default. It is left out only to keep the file within the 1.32 limit, or when the game cannot read its name. Nothing asks whether the engine in use knows the variable. I will add an optional engineHas predicate to SaveInputs. When it is null, because no engine is known, every missing variable is added as before. The caller builds it from the engine facts when an engine is set. There is a new fate, LeftOutNotInEngine, and SaveSummary should report its count.

The test must be "not in the file, engine lacks it, and the player never set it". A variable the player did set should still be written, since that is an explicit choice. So the check reuses storedByPlayer, which I move earlier in the file. It runs before the 1.32 limit pass, so those plans are no longer NotInFile when that pass runs. Aggregate initialisers in the fuzzer gain one more empty member, and the one in the tests gains two. Tests should pin that a never-set variable the engine lacks is left out and a player-set one is still added.